The dashboard page greys out every time its event stream closes, even when the browser is about to reconnect on its own. After a refusal or a tool restart it never reconnects at all. It should stay live through routine stream ends and recover by itself.

Right now `onerror` calls `setSignal(false)` on any error, and the page relies on the browser's own retry. That retry only happens while the EventSource is CONNECTING. A non-200 answer such as the 503 refusal leaves it CLOSED for good, and the comment I am writing says the same of a restarted tool. The server is also going to end each stream after a few seconds on purpose, so the current handler would flicker grey on every cycle.

I'm dropping the grey-out from `onerror` and leaving it to the existing silence check, which clears `signal` once more than 2000 ms pass without an event. I'm wrapping the setup in `listen()`. When `readyState` is CLOSED, it calls itself again after 2000 ms. In the CONNECTING case I leave the browser alone so two streams aren't opened. A test should check that the signal stays on across a server-ended stream, and that after a 503 the page opens a fresh stream and resumes updating.